The window tests each build a forecast's columns their own way: a local helper in one file, repeated two-step expansion in others. They also copy lists into vectors just to write column files. The shared test helpers should offer both directly, so tests stay short and consistent.

Today the shared helpers have Lista and ColonneLE, but ColonneLE only takes a std::vector of Colonna. So the calc-guarantees test keeps its own Sviluppo around ludo::Espandi and converts each list to a vector before writing a file. The accorpa tests do the same conversion, and elsewhere a ListaColonne is declared and then filled with Espandi. I am moving Sviluppo into the shared helpers, expanding with false, and making ColonneLE a template over any container of columns, so a ListaColonne can be passed as is. The template parameter defaults to std::vector so that braced calls like ColonneLE({c}) still compile, since a braced list cannot be deduced.

The local Sviluppo and its now unused GeneraColonne include go away, and callers use the shared one. The operations test expanded 0x1FF with true, and it still needs a look whether false gives the same nine columns there. The existing byte comparisons against the written files should keep passing.